The IDE benchmark gives wrong or stalled results for console programs. "Use as console" is on by default, so the output bar echoes every printed line as well as the console window. The harness still assumes the bar holds only two lines in console mode. It then stops waiting too early and reads the program's time from the wrong line. The GUI-thread pump it uses also differs from the application's own message loop. We want console and non-console runs timed correctly whether mirroring is on or off. Benchmarks should be able to switch mirroring off, and we want a way to see the captured output while debugging.

RunInIde writes a settings file for the IDE and starts CVeldraApp. It runs the program with doc->OnCalculate, then pumps the GUI thread until the output bar has enough lines. In console mode that count is 2; otherwise it is lines + 2. It pumps again until the last line is actually shown, both in the bar and, for console runs, in the console frame's pane. It then reads the second-to-last bar line as the program's own time in milliseconds.

The console branch assumes the bar holds only the start line and the time line. With "Use as console" on, which is the default, the bar mirrors every printed line. So LineCount reaches 2 long before the program finishes, and ShowsLastLine(out, 2) checks the wrong line. Reading count - 2 can then pick up a program line instead of the time, and atof quietly turns it into garbage. I will compute the expected bar line count once. It is lines + 2 when not in console mode or when AppSettings::UseAsConsole is set, and 2 only when mirroring is off. I will use that value for both the count wait and the visibility check on the bar. I could hard-code lines + 2 for console runs, but then the harness breaks when mirroring is disabled. Reading the live setting keeps both configurations correct.

Benchmarks should also be able to measure the console path without the mirroring cost. I will let an environment variable add a dword 0 for key 102 to the generated settings file. I believe 102 is the key that backs UseAsConsole. I still need to confirm that, because barLines depends on the setting the app actually loaded, not on the variable. A second variable dumps the first 400 characters of the bar's text to stderr, so I can see what the harness is reading when a number looks wrong.

PumpWhileNot currently peeks, checks done, and otherwise blocks in MsgWaitForMultipleObjects for 5 ms. It also passes every removed message, including thread messages with a null hwnd, through PreTranslateMessage. I want it shaped like the application's Run loop: idle processing while the queue is empty, then a blocking GetMessage. GetMessage never returns when nothing is posted, yet done() may become true from state that posts nothing. So I will set a 10 ms thread timer with no window and no callback to wake the loop, and kill it on exit. Its WM_TIMER messages have a null hwnd. I will skip PreTranslateMessage and dispatch for any null-hwnd message, so the timer does not reach MFC. Because WM_TIMER is one of the message kinds that does not restart idle processing, the ticks should not keep OnIdle running. done() is now checked at the top of each pass. A WM_QUIT ends the pump instead of spinning.

The risk is that the app may post thread messages it relies on, and these would now be dropped rather than pre-translated. I need to check how the run state and output updates are delivered before relying on this.

To check the change, a console benchmark run should pass with mirroring on and with it off. In both cases the parsed programMs must match the time line, and the wait should end only once the last line is visible. Separately, the output selection test now takes the highlight colour from COLOR_INACTIVECAPTION instead of a fixed blue, so it follows the system theme.